The sources no longer match what the project's formatter produces. Many statements are wrapped at a narrower width than the current column limit allows. Trailing comments are aligned by hand in ways the formatter would lay out differently. Constructor initializer lists and constant tables are packed in inconsistent shapes. As a result, running the formatter on any file touches unrelated lines, which makes real changes hard to review and keeps any formatting check from passing. The tree should match the formatter's output exactly, with no change in behaviour.

In the art generator's anonymous namespace, the code was evidently wrapped by hand at a narrower width than the formatter now uses. The `halfRoom` lambda inside `Fits` spans three lines. Its return expression breaks after the second `&&`. The `cairo_pattern_create_radial` call in `DrawLitButton` is split mid-argument list. `DrawSongHighlight`'s signature takes two lines. `kBlueViolet` and `kTitleGold` each put one stop per line. The trailing comment on `kGlowRadius` has not been padded out to line up with the comment on `kGlowReach` below it. The formatter aligns consecutive trailing comments itself, so it would rewrite all of these on its next run.

The cause is simply drift between the hand layout and the formatter settings. The widest line the formatter is happy to keep here is the new `Fits` return line, so the limit is probably around 120 columns. I'll confirm that against the project's configuration rather than guess. Nothing here is a logic problem. Every expression keeps its operands, operators and order. `Fits` still compares `half + 1` and `half + kGlowReach` against the two half-rooms, and the two heights against `inner` and `e.highlight`. Only the break points move.

I could hand-edit just the worst offenders, or mark these regions to be skipped by the formatter. Hand edits would drift again the moment someone reformats. Skip markers would spread through the sources and hide the very inconsistency I want gone. Running the formatter over every affected file in one pass, and touching nothing else, gives a change a reviewer can confirm is whitespace-only. It also leaves later diffs clean.

A few layouts deserve a glance after the run, because the formatter's choices differ from what a person might pick. When an initializer list cannot fit on one line, the formatter puts one member per line. The `Element` constructor gets that shape, while its parameters pack two lines. The colour tables keep their outer brace on the declaration line, with all four stops packed onto one continuation line; that still reads acceptably. For trailing comments, the formatter aligns them only within a run of consecutive lines that carry them. That is why `kGlowRadius`'s comment now sits at a column set by `kGlowReach`. It is also why the short `icon` and `text` members in `DialogLayout` align to each other rather than to the fields above. I want to make sure the `Rect` comment in `ElementRow` ends up sitting just after its member, and that the `Right`/`Bottom` comments in the geometry header align to each other.

The same pass has to cover the other files that carry the old layout. These are the element table row, the `Element` constructor, the `Rect` header with `Contains`, and the dialog header with `DialogMetrics`, `WrapText` and `LayOutDialog`. Probably other sources need it too, so I'll run the formatter across the whole tree rather than file by file. I must not slip any functional edit into this change.

For verification, the behaviour must be identical. The existing tests should pass unchanged, and any generated art should come out byte-identical. The thing worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report no differences. If the project has no such check yet, adding one would keep the drift from coming back.